When the help guide is opened while a modal screen is up (Find, the calendar, a question box), the help window is blocked along with every other window, so it cannot be read, scrolled or clicked. Help opened from a modal screen should come up in front and be usable.

Today, callers of HelpWindow call openPage and then show the window. When a modal widget is active, Qt blocks input to every window that does not belong to that modal screen. The help window is one of them, so help asked for from the modal screen is useless until that screen closes. I want one entry point, present(page). It opens the page, shows the window, raises it and activates it. If QApplication::activeModalWidget() returns a widget other than the help window, present sets that widget's QWindow as the help window's transient parent, which should exempt the help window from the block. I have to show() first so that windowHandle() exists, and I check both handles for null. When no modal widget is active, I clear the transient parent. Otherwise a stale parent would stay after the modal closes and tie the help window to a screen that is gone.

I considered making the help window modal itself, and rejected it because it would block the screen that asked for help. Callers that now use openPage followed by show should move to present; that needs a look. A test should open a modal dialog, call present, and check two things: that the help window's transientParent() is the dialog's window, and that it is cleared on a later call made with no modal active.